In the design-window tests for the custom arc panel, the height assertions carry comments in twips such as "8350 twips of window", but the values checked are client-area pixels. The comments do not line up with the numbers next to them and mislead anyone reading or updating the tests. Each comment should say what its expected height means. The checked values stay as they are.

The tests compare altoCliente() with 507, 442 and 440. The comments beside them quote window heights in twips (8350, 7380, 7350). Those figures describe a different quantity from the one asserted. A reader can't get from twips to the pixel number without knowing the conversion and the frame size, so the comments explain nothing and may look like a mismatch. I could rewrite each comment as a conversion chain, but that ties the tests to details of window chrome. It's better to say what each value stands for in the behaviour under test. 507 is the height with the panel open, leaving room for the style row. 442 is the height after the panel closes, two pixels more than the 440 start-up height. 440 is the start-up height the window keeps when the customisation is refused because the stamp isn't owned.

Only the comments change. The expected numbers, the Frame1 heights of 145 and 81, and the visibility checks on Frame2 and Frame3 stay exactly as they are, so the tests still fix the same behaviour. The 442 comment states its relation to 440 openly. If the start-up height ever changes, a reader can see that the closed height probably has to move with it.